PrintTextLine builds its 42-byte label prefix one byte at a time with counters and a dot loop. That is hard to follow and its comment leaves out the blank after the label. The function can run for a million report lines, so I want a simpler prefix build with byte-identical output and an accurate comment.

Today PrintTextLine writes a blank, copies up to 40 bytes of the label, adds a blank if the running count is under 41, fills dots up to column 41 and ends with a blank. The prefix always comes out 42 bytes long, but that is only visible by tracing the counter. A label of 39 bytes gets one blank and no dots. A label of 40 bytes gets no blank after it and goes straight to the closing blank. Since the width is fixed, I can fill all 42 bytes with dots, set both ends to blanks, and copy the label over the front with string_view::copy, which returns how many bytes it copied. I place the separating blank only when that count is below 40. That drops the per-byte loop and makes n a constant, so the later padding and fit check can use it unchanged.

I am also fixing the comment so it mentions the blank after the label. A test should compare exact output for labels of length 0, 39, 40 and longer than 40. The empty label must still give a blank, a blank, then dots. A label cut at 40 bytes must still be followed directly by the closing blank.